Today, converting a native object into its host form always goes through the generic value tree: the converter builds a Value, and that tree is then converted to the host form. For large structures and vectors this doubles the allocation and copying work. Converters should instead be able to produce the host form directly when they can. The results, failure outcomes and error messages must stay exactly what the generic path gives.

Right now a Converter exposes `toValue`, which calls `writeValue` to build a generic Value, and the caller then hands that tree to `toHost`. Every scalar, string, struct and vector is materialised twice. I want a per-converter hook that writes the host form straight into a kind-0 HostValue, with the same `depth` meaning as `writeValue`. Scalar converters (bool, integer, floating) can simply call the host setters, and struct, vector, string and enum converters can override it too. The base default must still be correct for any converter that doesn't override it. It builds the Value in a temporary and calls a depth-aware `toHostAtDepth`, so the nesting bound counts from the outermost container and not from the fragment.

The key design choice is that the direct path never decides an answer. It returns only a bool, and on false the caller releases whatever partial value is in `out` and falls back to `toValue` plus `toHost`. That path produces the failure and its message. This is why the hook takes no ConversionFailure. The entry point, `toHostDirect`, must be noexcept. It releases `out` first, catches anything (an allocation failure, say), and leaves `out` at kind 0 on failure. I need a forward declaration of HostValue in the header. Tests should check that the direct and generic forms match for scalars, nested structs and vectors. They should also check that at the nesting limit the direct path returns false, or matches, rather than diverging, and that `out` is kind 0 after a failure.